The Bing market that comes from the user's country setting goes into the search query and into the market cookies. Its encoding should keep only a plain, predictable set of characters, so that no setting can add a query field, a cookie or a header line.

Today BuildBingSearchUrl passes the result of BingMarket through UrlEncode(..., false). That value is then used both in the query and as a cookie value. UrlEncode probably exists for search keywords. I don't want the market's safety to rest on exactly which characters it leaves alone, so that still needs a look. I'll instead add a small dedicated escaper next to BingMarket and BingCookieDomain. It keeps ASCII letters and digits, "-", "_" and "." as they are. Every other byte of the UTF-8 form becomes %XX with uppercase hex. Real markets like "en-GB" pass through unchanged, and anything else (";", "&", "=", spaces, line breaks, non-ASCII) can only ever come out as %XX.

Working on the UTF-8 bytes rather than on QChars means a multi-byte character gives one triplet per byte. The call site in BuildBingSearchUrl switches to the new function, and its comment changes with it. Tests should check that "en-GB" stays "en-GB", that the separators and control characters named above come out escaped, and that a non-ASCII letter gives one %XX per UTF-8 byte.